Building the price list in several parallel parts gets slow as the article table grows. Working out where the parts start takes longer the more parts there are, and the parts that begin late in code order are slow to start reading. The multi-part build should start every part promptly and find the split points at a cost that does not grow with each boundary. It must still cover every article the single-part build reads, exactly once and in code order, and still drop a part when two boundaries land on the same code.

Today `Dividi_Articoli` prepares one `SELECT FIRST 1 SKIP (:Salta) ART_CODICE` over `Condizione_Articoli()`, which is the whole-range `ART_CODICE BETWEEN :Art_In AND :Art_Fin` filter. For each boundary k it skips `totale * k / parti` rows counted from the very first article. It collects the codes into a `QStringList`, drops empty and repeated ones, and then turns them into intervals. Each part's query in `Quota_Listino::Apri` also keeps that BETWEEN and adds `>= :Da` and `< :A` after it. According to the note I am writing beside the new condition, with the BETWEEN present the engine walks the code index from the first article and only filters. So every late part scans everything before it, and every boundary lookup re-reads the prefix. The total work grows with both the number of parts and the position of each part.

I fix both places the same way. A part's query should carry only its own bounds: `ART_CODICE >= :Da`, then `< :A` for an inner part or `<= :Art_Fin` for the last one, plus the `ART_STATO <> 1` filter. With that, the index seek can start at `:Da`. The splitter then reuses the last-part form of that condition and looks for each boundary from the previous one. It skips only the difference between the next even position and the position already reached. The simpler alternative would keep the absolute skips and just change the condition, but then each lookup still counts rows from the start. Stepping forward keeps each lookup proportional to one part.

The edge cases need care. The first part starts from an empty `da`, and `>= ''` covers the same start as the old `BETWEEN '' ...`. If the table is small, `prossima - posizione` can be 0. The first row found is then `da` itself, so I treat `codice == da` like an empty result and skip that boundary. When a boundary is skipped I must not advance `posizione`, so the next skip stays measured from the last code actually used. An empty result, meaning the skip ran past the end, is dropped the same way. The last interval always runs from the final `da` with an empty `a`. An inner part no longer has the `:Art_Fin` cap, but its `a` came from inside the range, so that should change nothing.

Around that, the interfaces shift. `Apri` takes an optional pointer. With none, the single-part path keeps the old whole-range query and binds `Art_In` and `Art_Fin`. With a part, it binds `Da` and either `A` or `Art_Fin`. `Testo_Articoli` takes the same optional part. The call sites in `Crea_In_Parti`, the single-part branch and the `prova` preparation in `Crea_Listino` follow, and the `QStringList` include goes. The `prova` statement now prepares only the whole-range text, so whether the part form also deserves a prepare check is probably worth a look.

A test should build with several part counts on the same data and compare against a single-part build. It should show that every article appears once and in order, and that the number of rows written matches. It should cover more parts than articles, so repeated and empty boundaries collapse without an empty or overlapping interval. It should also check that the boundaries fall at the positions the even split asks for.